The file-outline logic lives only inside the Python module glue. It covers magic check, directory read, per-block outlines with per-block problems, deduplication of repeated keys, and the out-of-memory and I/O failure handling. Nothing outside the module can reuse it or test it without going through Python. We want that work to be available from the core extraction library, with the same results, so other callers and plain C++ tests can outline a file. The Python `outline` function should keep behaving exactly as it does now.

Today the module file defines its own `Listed` and `FileOutline` structs and an `outline_file(int fd)` function in an anonymous namespace. Given a descriptor, it builds an `FdSource` and checks `has_vesk_magic`. It then reads the directory and walks `list_contents`. Each key not seen before gets an outline from `outline_block`. A non-I/O `Error` or a `bad_alloc` becomes that block's problem, with "block too large to describe" used for the allocation case. A repeated key copies its first result, found through a `std::map` keyed on type, dimensions and derivative, so a directory full of duplicates does not cost its square. Errors at file level land in `failure` or set `out_of_memory`. The `outline` Python function runs this with the lock released and turns the result into tuples.

The whole routine touches no Python object, so it has no reason to live in the binding file. Because it sits in an anonymous namespace, the duplicate handling and the per-block error mapping can only be exercised through Python. I mean to move it into the extraction library next to `block_outline`, behind a new header, `veskread/extract/file_outline.h`. The module then includes that header and drops `<map>`, which it no longer needs.

The shared type needs a name that reads well outside this file, so `Listed` becomes `ListedBlock`. `listed_tuple` takes a `const ListedBlock&`, and `FileOutline` keeps its name and fields. The library function will take an `FdSource` rather than a raw descriptor. The call site becomes `outline_file(FdSource(fd))`, still inside the `GilRelease` scope, and the comment moves there: core work only, no Python object touched. I considered keeping the `int fd` signature. Taking the source makes the function independent of descriptors, and a test could probably hand it some other source if the library's source types allow that. I still need to check how `FdSource` is declared and whether `outline_file` should take it by value or by reference. The call passes a temporary, so either a by-value or a const-reference parameter would accept it.

The `RowsRead` comment now says "as outline_file". That pointer will refer to a library function, so I'll reword it to say directly that the work runs with the lock released.

Behaviour must not drift in the move. I/O errors inside a block still have to propagate to the file-level `failure` and not be swallowed as a block problem. A non-VESK file must still return with `is_vesk` false and no blocks, so `outline` keeps raising ValueError("not a VESK file", -1). Duplicate keys must still produce copied entries in their listed positions, and the first-seen map keeps the work linear. The file-level catch of `bad_alloc` must still set `out_of_memory` rather than escape while the lock is released.

Tests should pin down the following. A file with a repeated directory entry yields identical tuples at both positions. A block that outlining refuses reports its problem with kind, shape and parameters as None. A short or non-VESK input reports the not-VESK case. A truncated file surfaces as a file-level failure. The library function should also get its own direct test of these cases, which is the point of moving it.